Every command in the action manager exists only as a juce ApplicationCommandTarget. Names, categories, enabling and default keys are all expressed in juce GUI types such as KeyPress, ModifierKeys, CommandID and ApplicationCommandInfo. Because of that, the command layer needs juce_gui_basics, and it can only be tested through a full ApplicationCommandManager and its key mappings. We want the command layer to describe and perform its commands in plain terms that any menu, key handler or button can use. It should no longer depend on the GUI module, and it should be testable without a command manager.

Today ActionManager derives from juce::ApplicationCommandTarget and juce::MessageListener. It overrides getAllCommands, getCommandInfo and perform, and its header pulls in juce_gui_basics. The command table stores key codes partly as juce::KeyPress constants, namely deleteKey for Edit Clear and F5Key for the file-tree refresh. Modifiers are a small private code of 0, 1 and 2, turned into juce::ModifierKeys by a helper named modifiersFor in the implementation. Ids are juce::CommandID everywhere, including findRecord, editTargetCommand, getTableName and the Perform member pointer. So the table depends on GUI types only through those two key constants and the CommandID spelling.

I'll add a small CommandDescription struct next to ActionManager. It holds name, category, enabled, key and modifiers, with enums for the keys that have no character (deleteKey and f5Key as negative values) and for the modifier sets. The table file then takes its none, ctrl and ctrlShift aliases from those enums instead of bare 0, 1 and 2. The two special keys become CommandDescription::deleteKey and f5Key. Ids become plain int, which is what CommandID is underneath, so the values don't change. I considered keeping ApplicationCommandTarget and adding a second interface beside it. That would leave the GUI dependency in place, so instead the GUI side will adapt the description into juce types at its end. I still need to check where the command manager is wired up and how a CommandDescription key is turned back into a KeyPress there.

getAllCommands becomes static and returns the id array. describe returns false and leaves the description alone for ids outside the table. perform takes an int and returns false for 0 and 67, since findRecord's range is the table's. The static_assert tying the table length to CommandIds::last stays in place. The header can drop to juce_data_structures as long as MessageListener and String still come through it, and I should confirm that at build time.

Tests should pin down the following. There are 66 commands, running from newBank first to quit last. Names and categories come back through describe. describe(0) and describe(67) return false without touching a name that was preset. perform(0) and perform(67) return false. Each default key and modifier pair matches the table, including the delete and F5 entries. The test bench moves under support and exposes nameOf and describe.